The quillonctl identification stream can only be run through `quillonctl identify`, which starts it, prints each report and stops it on Ctrl+C. Other code needs to start or stop identification as a single protocol step, without the follow-and-print loop. The command-line behaviour of `identify` must stay exactly as it is.

Today followStream sends the stream's start message with sendFenced. If no message comes back, it fails. If the server answers with the stream's refusal code, it fails with refusedText. Otherwise it says "started; Ctrl+C stops it" and loops over reports. The start handshake and the follow loop live in one function, so nothing else can reuse the start step alone. stopStream is already separate but is only reachable inside this file's anonymous namespace. The other command files are being split the same way: scanForArmband, connectArmband, queryVersion, configureEmg, generateModel and uploadModel. Each is declared through a new protocol_steps.h, so this file should follow that pattern.

I move the start handshake out into startStream. It returns kExitOk or the failure status, and followStream calls it and returns early on any non-OK result. That keeps runIdentify and runGestureStream behaving as before. Then I expose startIdentification and stopIdentification as thin wrappers over kIdentification. I keep the generic helpers internal instead of exporting StreamSpec. The new functions probably need declarations in protocol_steps.h. A test should check that a refusal from startIdentification yields the refusal failure, and that a successful start prints nothing beyond what the step itself says.